Parameter limits exist on the table, but they do not survive a save and load. A saved parameter file holds only values, errors and p, so reloading it loses each parameter's lower and upper bounds. The fit problem never gets the bounds either, and a run may start from values outside them. I want a saved file to record the limits, and loading such a file to restore them. Files without limits must read as before and be written as before. A run should also be able to tell when a start value lies outside its limits.

Today ParameterFileLines takes only the table and writes one line per parameter: value, standard error and p. ReadParameterFile returns just the values for `count` rows of three. So a table's lower and upper limits are simply dropped on save. The fitter's LoadParameters calls SetValues, which keeps the table's existing limits, so nothing in a file can ever change them. The fit problem is built from ParameterValues and HeldMarks only, and the limits never reach it.

I'll carry the limits in comment lines at the head of the file, since a data file's reader skips comments. There are three of them: "# parameters:" with the names, then "# lower:" and "# upper:" in the same order. A missing limit is written "inf" or "-inf". This keeps the body of three numbers per row intact, so older readers still work. I could add extra columns instead, but that would break the fixed three-value shape the reader checks. I write the header only when some parameter has a limit, so a table without limits comes out exactly as it always did. The names line is why ParameterFileLines gains a names span, defaulted empty.

Reading needs more than a value vector, so I add ReadParameterFileWithLimits. It returns the values plus lower and upper vectors, both empty for a file without limit lines. ReadParameterFile stays for callers that want only the values. Limit lines whose count differs from the rows, or whose words are not numbers, throw ENlscfBadFileFormat. The reader accepts "inf", "+inf" and "-inf". In the fitter, LoadParameters keeps the table's limits when the file has none, and takes the file's limits when it has them. It then runs LimitsFault before committing, so a bad file leaves the table untouched. SetParameters gets the same check.

I also add LowerLimits and UpperLimits, which fill unused slots with -inf and +inf, so the problem can carry bounds. IsWithinLimits ignores held parameters and is written with negated comparisons, so a NaN value does not count as outside. Tests should cover these cases:
- A save/load round trip with mixed finite and infinite limits.
- A table without limits producing no header.
- Mismatched counts or junk in a limit line being rejected.
- A lower limit above the upper one being refused without altering the table.